A grid that sits on a tab page not yet shown gets its column widths fitted when the page first appears. Its horizontal scroll bar, though, does not yet cover the widened columns on that first paint, so a narrow window briefly offers too little or no scrolling. The scroll bar should match the fitted widths the moment the page shows.

When a fit is pending, DBGrid::showEvent calls applyWidths and then hands off to QTableView::showEvent. The columns do get their new widths, which is what the existing test checks: the hidden grid ends up with the same widths as the one in front. But the scroll bar ranges come from the view's geometry bookkeeping, and nothing recomputes them between the width change and the first paint. In a wide window this never shows. In a narrow one, the first frame has a stale maximum. The fix is to call updateGeometries right after applyWidths, inside the same pending branch, so visible grids keep the path they already use.

For the test, I shrink the screen to 150 wide so the long name cannot fit and the columns must overflow. I then check that the back grid's horizontal scroll bar maximum equals the front grid's, and that it is above zero, which proves the overflow really happens. The test needs QScrollBar included.